The floppy tool has a `write IMAGE DEVICE [--format]` subcommand that puts a raw image file onto a real diskette. It duplicates what `copy SOURCE DEST [--format]` does, except that its source is a file instead of a diskette in a drive. This adds another entry point, another usage string and more header text to keep correct. Please drop the file-to-diskette path so the tool only writes from a diskette. The header comment and usage message should describe `copy` on its own terms and stop pointing at `write`. All other subcommands should behave as before.

Right now main dispatches `write` to write_from_file when there are three arguments, or four with `--format` as the fourth. That function slurps the image through an ifstream into a byte vector using istreambuf_iterator. It asks pc::geometry_of_size for a geometry and bails out with CANNOT_START and a "no diskette image" message if there is none. Otherwise it opens the device writable and hands everything to write_diskette. The copy path opens both drives, reads the source whole and ends up at the same write-and-verify routine, probably by way of write_diskette as well. So the only thing `write` adds is reading from a file, and that is exactly what I'm removing.

I'm deleting the function and its dispatch line rather than routing `write` through copy or keeping it as an alias. The request is that the tool no longer takes images from files, and a silent alias would keep the documented surface alive. Once write_from_file goes, nothing in this file appears to use <cstring> or <iterator>, so I'm dropping both includes. <fstream> probably has to stay, because save still writes the read and cylinder outputs to files. I'll check that before trimming further. The `format` flag computation stays, since copy still reads it. write_diskette also stays because copy depends on it, and I need to confirm it doesn't become unused after this.

The header comment described copy as "the same from the diskette in SOURCE, read whole first", which only makes sense next to `write`. I'm rewriting it to stand alone: it reads SOURCE whole, then writes and verifies each track of its format on DEST, formatting each track first when `--format` is given. I'm also reflowing the exit-status paragraph, which wrapped unevenly, without changing what it says. The usage string loses its `write IMAGE DEVICE [--format]` alternative. Anything outside this file that invokes `floppy_tool write` now falls through to the usage message and exits with CANNOT_START. Scripts such as guest.sh, and any documentation, still need a check for callers.

For tests, `floppy_tool write img dev` and its `--format` form should now print usage and return the CANNOT_START status. The usage text should no longer mention write. copy with and without `--format` should still write and verify as before, and probe, read, cylinder and change should be unaffected. A `copy` with a bare three arguments must still reach copy with format false, since the `args.size() == 3 || format` condition is unchanged.